In the benchmark case registration, the routine that chooses the single- or double-precision kernel casts both candidates to the requested element-loop type, so nothing checks their signatures. A wrong signature would go unnoticed until runtime. Selection should be checked by the compiler and still pick the right width.

Today register_cases sets `ours` with a ternary on sizeof(T) == 4. Both arms reinterpret_cast basic.s and basic.d to ElementLoop<T>. A ternary needs both arms to compile for every T, which is why the casts are there. They also mean that if basic.s or basic.d ever has a signature that doesn't match ElementLoop<float> or ElementLoop<double>, the code still compiles and calls through a mistyped pointer. The cast on the branch that is never taken is pure noise.

I'll use an if constexpr on the same size test and assign basic.s or basic.d directly. The discarded branch is not instantiated, so each instantiation only has to convert the pointer it actually uses, with no cast. This matches the if constexpr selection the test code now uses for rounding_functions and binary_functions. The check should confirm that both float and double instantiations still build and register cases under the "s" and "d" names. I also need to confirm that Basic's s and d fields have types that convert implicitly to ElementLoop<float> and ElementLoop<double>; if they don't, the compiler will now say so.